Several lines in the arithmetic calculation code run past the project's column limit: the settings query in ArithmeticCalculation::TakeSettings, the formula and unit reads, and the single-line body in UnbindCalculation. They stand out against the rest of the codebase and would be flagged by the formatter. I want these lines reflowed to fit the limit and match the house style, with no change at all to what the code does.

TakeSettings queries the incoming IUnknown for IPendrelArithmeticSettings and returns E_NOINTERFACE on failure. It reads the formula through SettingsText, returning E_INVALIDARG when there is none, and reads the unit with value_or(u""). UnbindCalculation calls Unbind when AsArithmeticCalculation succeeds. All of this is correct. The only problem is that the QueryInterface call, the two SettingsText initialisations and the one-line if in UnbindCalculation are each too long for the column limit. The neighbouring sources are being reflowed the same way: the channel data binding code, the enumerator finder and the calculation tests.

I will do this as a pure whitespace reflow, the way the formatter would break these lines. I will not shorten them by restructuring, for example by pulling the member-function pointers or the reinterpret_cast into named locals or adding a helper. A restructure would change the code I have to review and could touch behaviour. A reflow leaves every token in the same order. The QueryInterface arguments continue aligned under the open parenthesis. Each initialiser breaks after the equals sign with a four-space continuation. The braceless if body in UnbindCalculation moves to its own indented line, matching the if-then-continue style in the enumerator finder. I have to make sure no condition, return code or default value shifts in the process. Behaviour stays identical, so I need no new test. The existing Calculations tests should still pass: settings accepted, a bad formula refused with E_INVALIDARG, and the unit carried through. A formatter check over the file should also come out clean.